The group editor's member list drifts from what the rest of the program reads. Membership elsewhere is decided by finding ":id:" in the stored text. The editor, though, edits that text as a string. Segments that name nobody, such as ":01:" or ":x:", are carried along and written back. An id listed twice survives a single removal and stays a member. A class shown as a member can differ from what readers find. After any add or remove, the stored list should hold exactly the members the editor shows, each once, in the order added, and ":" when empty.

Right now ZdzGroups keeps its own string helpers for the member list. memberIds reads the ids through shell::IdList. addMember appends ":id:" unless IdList already contains the id. removeMember finds the first framed ":id:" segment and replaces it with ":". A local framed() then makes sure the result starts and ends with a colon. So the parsing is IdList's, but the writing is raw text surgery on whatever was stored before.

That split causes the problem. Whatever IdList does not read as a member stays in the text untouched. That covers a segment like "x", or "01", which instr(member, ':1:') never matches. Adding class 1 to ":01:" gives ":01:1:". The junk stays forever, even though the editor never shows it. Removal only takes out the first occurrence. With ":2:5:2:", removing 2 leaves ":5:2:", so the class the user just removed is still found by every reader that searches for ":2:". The editor's picture and the stored truth differ.

The cleaner fix is to stop editing text and edit ids. I build an IdList from m_kept. I add or remove ids through it, and I write the whole list back from its ids. For that IdList needs add, which reports whether the id was new so add() can still fill the appended list. It also needs remove and a text() of its own ids. I also want a small static ZdzGroups::stored that turns an IdList into the stored form, giving ":" when empty. That matches the old empty-list convention that framed() produced, and the tests can call it directly. This replaces the three member helpers in the header. choose can then use IdList's inTerm for the IN clause, instead of rebuilding a comma list from memberIds. The loop in remove no longer needs to run backwards, since removal by id does not depend on position.

The edge cases follow from rewriting the list from parsed ids. An empty stored value gives ":" after a removal, where the old helper returned "". Unreadable segments like ":x:3:" or ":01:" disappear the first time the list is written again. That is right, because they name nobody. For a duplicated id, what IdList makes of ":2:5:2:" decides the result. Adding 2 should give ":2:5:", and removing 2 should give ":5:", with contains(2) false afterwards. I need to confirm IdList drops the repeat when parsing. The order of first appearance is kept, and new ids go at the end. IdList::text can be rewritten to join ":id" pieces and close with ":" only when there are ids. Its output stays the same.

Room restriction codes are assembled the same hand-made way elsewhere. buildRoomsCode and checkenter concatenate "A:"/"B:" prefixes and ids by hand. In buildRoomsCode, the key after the letter goes into the code as raw text. Both are worth moving onto IdList in the same pass. Then buildRoomsCode skips keys that are not numbers and skips repeated ids. An empty selection still falls back to "C". Those call sites need the include for shell/idlist.h.

The tests should pin the text after adding and removing one id, through IdList and stored(). They should cover an empty list, no members, last, middle, a leading-zero entry, a non-numeric entry and a repeated id. A fixture test should also start a group at ":01:". choose(1) should then show nothing. Adding class 1 should report it as appended and store ":1:". After that, choose should show it and the group's readers should find it.